Editing a GIF's frames in bulk is awkward today. The image class only handles one frame at a time: append, insert, move, exchange and delete. Callers such as an editor that pastes several frames, cuts a range, reorders the whole timeline or swaps one frame's content have to chain many single-frame calls. That is clumsy and easy to get wrong with indices. They need whole-range and whole-order operations that reject bad indices up front.

The class now exposes appendFrame, insertFrame, moveFrame, exchangeFrames and deleteFrame, each acting on one position in m_frames and throwing GifError("Frame index out of range") when an index is bad. Undo-friendly editing wants four things: insert a batch at an index, take out a run and get it back, apply a full permutation, and replace one frame in place. Doing these through repeated moveFrame or insertFrame calls shifts indices mid-operation and costs extra moves. So I'm adding insertFrames, takeFrames, reorderFrames and replaceFrame directly on the vector, moving frames rather than copying them.

For the edge cases, insertFrames accepts index equal to the size, which appends. takeFrames must check first > size and then count > size - first, so the sum can't overflow. reorderFrames takes the order as ints. It must reject a wrong length, negatives, values out of range and duplicates before it moves anything, so a bad order leaves the image untouched. Tests should cover each of these, plus a zero-count take and an empty insert.